The reversal-film look does its HLS saturation lift four pixels at a time through its own hand-written SSE loop. It cannot use the wider vector forms that the automatic adjustments get on processors that have them. It also keeps a separate copy of the same RGB→HLS→RGB round trip, which has to be kept byte-identical by hand. The look should run at the widest vector width the processor offers and share the common HLS path. Its output must stay exactly the same as the per-pixel steps, for 24- and 32-bit images and for partial rows and process areas.

Today the row function that 反转片 returns builds three float tables, t.r, t.g and t.b over 255.0f, and walks the row in blocks of four. For each block it gathers R, G and B into __m128, converts with filt::RGBtoHLS4, and adds 0.15 to the saturation in double. It converts back to single, takes the minimum with 1, and goes back through HLStoRGB4. It writes the bytes, skipping pixels whose alpha is zero when P is 4. The remaining pixels go through the scalar lambda one. This duplicates work the colour wide kernels already do for the automatic adjustments, and those now have 4-, 8- and 16-lane forms chosen at run time. This look is stuck at four.

My plan is to hand the row to the shared wide HLS row kernel instead. I describe the adjustment to it: the same per-channel tables, a raise of the saturation by 0.15, and the clamp at 1. The kernel returns how many leading pixels it finished, and the existing scalar tail carries on from there with one. The precomputed tables move into the lambda's capture through the shared table type, so they are still built once per call rather than once per row. I'd rather reuse the kernel than widen my local loop to AVX2 and AVX-512 myself. That would triplicate the round trip, and the exactness arguments would have to be repeated in each copy. The flag I pass for 32-bit handling should keep clear pixels untouched, as the old loop did. I need to confirm in the kernel what that boolean controls.

The delicate part is bit-exactness. The old loop relied on the double sum s + 0.15 being above 1 only where its single rounding is at least 1, with the single at most 1 elsewhere. That is why a single-precision minimum matched the scalar `s1 > 1 ? 1 : s1`. The shared kernel has to do the addition in double and clamp in the same way for the raise case, at every width. Partial blocks at row ends, process areas starting mid-row, and alpha-zero pixels all need care. The include changes from the lane header to the wide header.

The test should force each lane width the processor supports through the limit switch and compare against the run with every kernel switched off. At 24 bits it should run all 2^24 colours as a 4096×4096 image. It should also use noise at 32 bits with some pixels made clear, in a process area starting at x = 3, at widths 61, 64 and 200 so blocks end partially. It must assert that at least one width ran. A matching check for the automatic adjustments guards the shared kernel from their side too.